Turning off drag and drop for a window through its `drag_drop_enabled` setting does not fully work. The top-level window refuses drops, but the embedded web engine still takes files dropped over the page area. When drops are disabled, no part of the window should accept a dropped file, or even signal that it would accept one. Otherwise a user who drags a file onto the app can end up with the page handling it, despite the configuration.

Today the constructor calls `setAcceptDrops(settings.drag_drop_enabled)` on the `QWebEngineView` itself, and the comment says the page never sees dropped files. That is only true for the view widget. The engine creates its own child widget to render the page. The view's flag does not carry over to that child, so the child can still accept drag-enter and drop events on its own. That is why drops over the content area still reach the page.

The setting has to be enforced on children as well, and the render child is created lazily. So I plan to keep the setting in a member, `drops_enabled_`, and override `childEvent`. On `ChildAdded`, when drops are disabled, I set `setAcceptDrops(false)` on any widget child. I also install the window as an event filter on that child. In `eventFilter` I ignore and swallow `DragEnter`, `DragMove` and `Drop`, and pass every other event to the base class. Clearing the flag alone is probably not enough, because the engine may turn it back on internally. The filter makes refusal the last word either way. I always call the base `childEvent` first, and I skip everything when drops are enabled, so that configuration behaves as before. Children added before the member is set is a concern, so I initialise `drops_enabled_` in the initializer list.

A test should show the window, wait for the bridge so the engine's child exists, and then visit every descendant widget. For each one it checks that `acceptDrops()` is false and that a `QDragEnterEvent` carrying a file URL comes back not accepted. The header needs the two new overrides and the new member.